The crash test's forked child creates its own fresh native file system to apply the batch. The rest of the suite now passes a file system in explicitly. The killed run should apply the plan through the same file system object the test itself holds, so the crash scenario runs on the file system the test sets up. It must still check that a killed run loses no file and leaves each under one of its three names.

Today a one-use helper, `runChild`, does the whole child round. It forks. The child builds a `NativeFileSystem`, calls `applyBatch`, and leaves with `_exit(0)`. If `delay` is non-zero, the parent sleeps and sends SIGKILL, then waits and reports `WIFSIGNALED`. The helper picks the file system silently, out of sight of the loop. Now that preview, text and picture loading all take a file system as an argument, that hidden choice sticks out. I could add an `fs` parameter to `runChild`, but it has only one caller. Inlining the fork, kill and wait into the loop keeps the timing logic next to `delay`, `kills` and the `runLength` measurement. It also lets the child use the test's own `fs`, which fork hands to the child as a copy. I still need to confirm that `fs` is declared in the test before the loop and is the one used to lay out and check the folder.

The behaviour has to stay the same. In round 0 the delay is zero, so the child is never killed and its finish time becomes `runLength`. In later rounds a kill can land after the child has already exited, so the signal does nothing and nothing is counted. `_exit` still stops the child from running gtest teardown. The test's assertions stay as they are: no file is lost, and each file sits under one of its three names.